The game window shows no map today: the world draw step and the overlay panel are empty, so nothing appears behind the widgets. The location's ground, figures and marks should be drawn from the current camera each frame, with a minimap in the overlay, so the world can be seen and played.

Right now DrawWorld and DrawOverlayPanel are empty bodies. The frame loop probably calls them, but they produce nothing, so only the widget tree and whatever else draws get on screen. The map drawing is going into its own module, which works from the camera transform, the tile set and the figure data. That keeps this glue file thin: DrawWorld just calls DrawMapView, and DrawOverlayPanel calls DrawMinimap. DrawStatusLine stays empty for now.

That module needs its terrain texture hooks set up before any textures load. So GameLoadTextures should call MapDrawInstall first and then run LoadTexList as before, still returning its result. I'll include world/map_draw.h here. It is worth checking that GameLoadTextures runs only once, or that installing twice does no harm.

A test should pin down two things. A location with a loaded tile set should render ground cells, which means groundCellsDrawn is above zero after a frame. And the minimap should appear in the overlay pass, drawn after the world.